The replica test that stops a search on a dead replica link carries its own copy of the "operator presses Esc after a while" call runner. The link-fault tests have the same logic in a private helper. Two copies can drift apart. The tests should share one runner that stops each call after a given delay, and the stop-after-300 ms behaviour should stay exactly as it is.

Right now SearchStoppedOnADeadReplicaLinkGoesToNoOtherServer passes an inline lambda to cMySQL::SetCallRunner. The lambda runs the call on a worker thread and polls every 5 ms on an atomic done flag. Once 300 ms have passed it calls cancel one time, then joins the worker and returns whether it cancelled. The link-fault test file has a stopAfter helper with the same loop. It also has an optional time_point pointer that records when the stop happened. I'm moving that helper into a shared StopAfter.h and calling stopAfter(std::chrono::milliseconds(300)) from both places, instead of keeping the lambda inline or copying the helper into this file.

Once the helper moves, this file no longer needs <atomic>. <thread> and <chrono> stay, because the rest of the file probably still uses them. That needs a quick check. The link-fault file drops its local definition, so it needs the shared header in its include list. Its <thread> and <atomic> includes can go. The shared runner has to keep the same guarantees. It must not cancel when no cancel function is given. It must cancel at most once and always join the worker. The test still pins down that a stopped search on a stalled replica link reaches no other server, judged by the primary's general log and the connections the proxy has taken.